Writing trace records in the JSON-lines layout is slower than it should be. For every member of every record, the field name is measured and escaped again, and each member costs its own call and append. Records from a master should be written faster. The output must stay byte-for-byte what the field-by-field FormatTraceField calls produce today, including escaped names, unset values and very long values.

Today FormatTraceField, given a value kind, does all the work in place. It pushes a comma unless m_bFirstFieldPending is set, escapes the name with AppendJsonString, and adds a colon. An unset value becomes null. Otherwise ShowsBare decides whether the value stands bare: a number that passes IsJsonNumber, or exactly "true" or "false". Anything else, such as a double's "nan", becomes an escaped string. The record path will write members from keys the master builds once. If it kept a second copy of these rules, the two would drift.

So I move the member rules into the shared JSON text code and have FormatTraceField call qm::AppendJsonMember. It passes whether this is the first member, the name and its length, and the value and its length, with length zero for QM_VALUE_UNSET. ShowsBare goes away here. The flag still clears and empty text still stands in for null pointers. The record writer must use the same value writer and key escaping. A test should build each record and compare it with the field-by-field calls. It should cover a name with quotes, backslashes, control bytes and invalid UTF-8, a name whose key is too long, and values that fill or overflow the stack area.